The left mode pane and the right quick view pane each implement their own painting, hit testing, focus frame and mouse and keyboard handling, and the two copies have drifted apart. The side-pane lists should share one behaviour for selection, hovering, clicking, keyboard moves and the focus frame. The left pane's Up and Down keys should still wrap around its four buttons.

Today CLeftListView is a plain QFrame. Its paintEvent draws the sunken frame, clips to contentsRect, paints the four rows and draws the focus frame on m_focusRow. Its mouse handlers map points to rows through RowAtPoint, using the frame's inner rectangle. CRightListView is a QAbstractScrollArea that has its own copies of the same logic, plus scroll-range and ensure-visible code. I'm moving both onto a shared CListBase. The base class owns the selection mark, the scrolling, the focus drawing and the event dispatch. Each subclass answers ItemCount, ItemRect, HitTest, ContentHeight, PaintItem and FocusFrameRect, and reacts through PressItem, DoubleClickItem, ActivateItem and HoverItem.

The left pane becomes a scroll area too, so I turn its vertical scroll bar off and set mouse tracking on the viewport instead of the widget. When the pane is short, the lower buttons are simply cut off. Coordinates now come relative to the viewport, so HitTest can use RowAt on the y value directly. I'll keep the wrap-around movement by overriding MoveTarget for Up and Down. Up has to clamp a mark of -1 to 0 first, and every other key falls back to the base class. The constructor sets the mark to 0, just as m_focusRow used to start at 0. Tests should pin down the wrap in both directions, clicks that map to the right row, and the focus frame following the mark.